On a busy machine the virtual X screen used by the window tests often isn't ready in time. The server or openbox is still starting when the waits give up, so tests end up skipped instead of run. Startup should allow much more time. It should also stop at once when the server or window manager has died, so a dead start can be replaced rather than waited out.

Today the constructor reads the display number and picks one probe: wmctrl -m when a window manager is wanted, xdpyinfo otherwise. With a manager, it polls xdpyinfo up to 200 times at 25 ms, about five seconds. It then spawns openbox whether or not the server ever answered. Finally it polls the chosen probe up to 400 times, about ten seconds, setting ready_ as it goes. Those budgets are too tight under load. If Xvfb or openbox crashes, the loops keep polling a dead process until they time out.

I want one helper, WaitUntil, that runs a probe until it prints "ok". It tries up to 1200 times at 25 ms, roughly half a minute per stage. Between tries it checks server_ and manager_ with a non-blocking waitpid. If either has exited, it marks that pid as -1 and returns false straight away. The destructor probably needs a look to make sure it skips a pid of -1 and doesn't signal or wait on a child that is already reaped.

The constructor then always waits for xdpyinfo first and spawns openbox only after that succeeds. When a manager is wanted, it waits for wmctrl afterwards, and it sets ready_ only when every stage passes. Any failure returns early with ready_ still false. That lets the test suite delete a failed Screen and build a fresh one a few times. Once the tools are present, the suite can fail outright instead of skipping. A test should cover a server that dies early and check that ready() comes back false quickly.